Fork writes and byte-range locks misbehave when a client sends offsets or lengths near the top of the signed 64-bit range. Adding the fork size for a from-end write, or working out a range's last byte, can wrap past the 64-bit limit, so a write or lock can land on some other range. Such requests should be refused with a proper AFP error or kept within range, never wrapped, because these values come straight off the wire.

Today FPWrite adds the current size to `start` when the from-end flag is set, for both the data fork (from GetSize) and the in-memory resource copy, with no overflow check. `Locked` and `BAFPLock::Lock` compute the last byte as start + count - 1. `SessionRangeLocked` matches a lock by fEnd - fStart + 1 == length. The resource branch computes start + fields.count and only then compares it to kMaxResourceForkLength. Every one of these can wrap for start near INT64_MAX, and the `start < 0` check only catches some of those cases.

I'll give the lock code a shared helper in the lock source, declared in its header, that computes start + length - 1 in 128-bit arithmetic and clamps the result to the int64 range. Clamping instead of rejecting keeps a lock that runs to the end of the address space usable. A lock at INT64_MAX with length INT64_MAX should succeed, and the matching unlock should find it. For that, `SessionRangeLocked` has to compare fEnd with the same helper's result rather than recompute a length that can itself wrap. `Locked` in the handler file uses the helper too. For from-end writes I'll use __builtin_add_overflow and return kFPParamErr on overflow. In the resource branch I'll compare start against kMaxResourceForkLength minus count before forming the end, so the sum is only built once it is known to fit.

The test should cover several cases. A resource write at INT64_MAX - 10 of 20 bytes, and a from-end resource write at INT64_MAX, should both report disk full. A from-end data write at INT64_MAX should get a parameter error. A data write near the limit should fail and leave the file untouched. The extreme lock and unlock should both succeed, and the file's contents should be read back unchanged at the end.